Building the project with clang produces warnings that GCC does not report: an unneeded lambda capture, an unused private field, an unknown-warning pragma and similar. The test code and the sources should compile cleanly under both compilers, so that real warnings stand out and warnings-as-errors builds can pass.

In the deep-nesting hostile-import test, nLevels is a const int initialised from CXMLImporter::kMaxElementDepth, and the column lambda captures it by value. Because it is a constant initialised from a constant expression, reading it inside the lambda is not an odr-use, so the capture is not needed. Clang probably reports this as an unused lambda capture, while GCC stays silent. I will declare nLevels constexpr and give the lambda an empty capture list. That states the intent plainly and works under both compilers. Keeping plain const without the capture would also compile, but the reason it works is less obvious. Silencing the warning with a pragma would hide the same mistake elsewhere.

The column arithmetic stays the same: the find position of szClose, plus (nLevels - 3) * nTagLength, plus 1. So the expected error columns in every case are unchanged, and the test should still pin the failure position and check that nothing is kept. The same clang cleanup also reaches other places. VRDocLayout's unused m_pPage member goes, and so does an unneeded this capture in MainRoad::ExpectOutputDialog. The -Wmaybe-uninitialized pragma, which clang does not know, is kept for GCC only.